Opening the board over HID only works out whether a device numbers its reports on Linux, by reading the report descriptor from sysfs. Anywhere that file can't be read, including every other platform, the code silently assumes numbered reports. For an identity that doesn't number them, such as the boot loader, input reports are then handled wrongly, and the only sign is a wait failing later. The descriptor should be found on any platform where the HID library can supply it. When an assumption still has to be made, it should be written to the log and shown to the user.

Right now `HidapiBackend::open` passes `UsesReportIds(info.path)` to the device. That function takes the node name from the path, opens `/sys/class/hidraw/<node>/device/report_descriptor`, and gives the bytes to `DescriptorHasReportIds`. The parser walks the items, skips long items (prefix 0xFE) by the size byte that follows, and returns true as soon as a global Report ID item appears. If the file can't be opened, or it comes back empty, the answer is simply true. Nothing records that this was a guess.

The guess is right for most identities of the board but wrong for the boot loader. Outside Linux there is no sysfs, so the guess is all there is. A wrong guess leaves the report id handling off by a byte, and the user only sees a read or wait that fails for no stated reason.

hidapi can return the descriptor itself through `hid_get_report_descriptor`, but only from version 0.14 on. I'll gate that call on `HID_API_VERSION`. On older builds the function returns a failure text that names the hidapi version instead, and the handle parameter is marked `[[maybe_unused]]`. I'll keep sysfs as a second source behind it rather than choosing a source with a Linux `#ifdef`. An old hidapi on Linux still gets a real answer that way, and every other platform gets hidapi's.

Each source returns a `DescriptorRead`, holding either bytes or a text saying why it failed. The choice between sources, the parsing, and the fallback move into the report descriptor module as a `ReportLayoutFinder`. The backend keeps one as `layouts_`. The finder gets a plain array of `DescriptorSource` callables, so tests can hand it fakes without touching hidapi or the filesystem. It returns a `ReportLayout` holding `numbered` and a `notice`. The header comment says the notice is empty once it has been told before, so the finder probably remembers per path which devices it has already warned about.

Some details need care. The hidapi call fills a buffer of `HID_API_MAX_REPORT_DESCRIPTOR_SIZE` bytes, and I resize it to the count returned. A negative count is a failure. A count of zero is an empty descriptor, and the finder has to decide what that means; before, empty meant numbered. For sysfs I build the failure text from the file name and `strerror(errno)`. `ifstream` does not promise to set errno, though on Linux it usually reflects the failed open. The sysfs lambda captures `info` by reference, so the finder has to call its sources inside `find` and never store them. The handle is captured by value and stays open, since it belongs to the device being built.

Around this file, `HidDevice` gets a virtual `notice()` that returns empty by default. `HidapiDevice` takes the layout, keeps its notice, and returns it. The opening path calls `TellNotice`, which writes a NOTICE line to the log and passes the same text to `ctx.host.warning` when it isn't empty. This file also needs `<array>`, `<cstring>` and `<utility>`. The related `ReadReport` helper, which clears the part of the buffer a short report didn't fill, is separate from the descriptor work.

Tests should cover the finder first. They should check that:
- a first source that succeeds means the second is never called;
- a failing first source falls through to the second;
- when both fail, numbered reports are probably still assumed, with a notice that carries both failure texts;
- a second open of the same path gives no repeated notice;
- descriptors with and without a Report ID item, including one with a long item in front, are classified correctly.

For `TellNotice`, a test should check that it logs and warns only when a notice is present.